The code across the project is not laid out consistently. Trailing comments in the header's structs are aligned loosely, and one-line functions, loops and long expressions wrap differently from file to file. The goal is one uniform layout so that later changes produce clean, reviewable diffs.

In this header, the trailing comments in TJobSettings and TJobOutcome sit in columns padded wider than the longest declaration needs. In the other files, single-statement function bodies and for-loop bodies share a line with their header, and long concatenations break at arbitrary points. None of this changes behaviour. It only makes the code inconsistent, so every later edit risks picking up unrelated whitespace churn. I am applying a single formatter-style layout everywhere: comments aligned one space past the longest member in each block, bodies on their own lines, and long expressions broken to fill the line width. I am not hand-tuning each file.

The edge case here is purely textual. Member names, defaults such as Release = "12.0.1", and comment wording must stay identical, and so must evaluation order in the rewrapped expressions. Because nothing semantic changes, existing tests should pass untouched. At most, a build and a run of the current suite confirm that the output, including log lines ending in CR LF, is byte-for-byte the same.